A JPEG export writes its later pages as "_2", "_3" and so on beside the chosen file. Today it silently overwrites any file already there under those names, such as a user's own photo. Instead, it should ask before replacing a file that no earlier export wrote. Refusing should export nothing, so the user's files are never lost without warning.

Right now, ExportTo for JPEG hands WriteJpegPages a progress callback only. The page files are written wherever their names fall, and the only guard on stale pages is that they are JPEG images. Nothing tells a user's own JPEG apart from one of our pages. WriteJpegPages is gaining a ReplaceQuestion callback and a kDeclined outcome, and it will recognise its own pages through IsJpegExportPage. So the preview needs a private MayReplacePages(path, files) that builds the question text. It names up to a limit of files, gives a singular or plural wording, and says that No exports nothing. It then asks through prompter_, so tests can answer it. The header comment on ExportTo has to say it also returns false when the question is cancelled or refused.

The question can come before the first page, and again if such a file appears meanwhile. The busy cursor must be released around the question, and the progress dialog must be created lazily on the first progress call so that it never sits behind the question. It follows that the reset of the progress dialog only happens if the dialog exists. Tests should check three things. A user's photo under "_2" triggers the question. No leaves every file byte-identical. Pages from an earlier export are replaced without being asked about.